The control loop is moving off the window's thread so that its ticks keep time while the window is busy. The judge menus now need to follow the same rules as the other controls. Compare rules, Show step test, Save chart as PNG, and a rule chosen in the rules dialog must change the loop's state only between two ticks, and each must find the window as the last ticks left it. While the image file dialog waits for the operator, the loop must keep running and must not stall.

Right now WireJudgeMenus connects CompareRulesAction, ShowStepTestAction and SaveChartAction straight to the TForm1 member slots. CompareRulesClick also connects RulesDialog::RuleChosen straight to ProposeRule. That only worked because the tick ran on the window's thread. Once a loop thread owns the ticks, any of these handlers can run partway through a tick and read a half-updated ControllerState or write into one. ProposeRule most likely changes the controller's parameters, so it must not interleave with a tick. AskImageFileName has a second problem: it runs a modal dialog.exec(). If that happens while a hold is in place, the loop waits for the whole time the operator spends picking a file.

For the menu actions I'll use Held, the same way the control, colour and file wiring now does. This keeps the judge handlers consistent with the rest of the window. RuleChosen passes three doubles, and Held only wraps a handler that takes no arguments, so I'll write a lambda that takes K, Ti and Td and opens a LoopHold itself, the way refBar1's pressed signal is handled. In AskImageFileName I'll put a LoopRelease right before exec(), as ChooseColour and AskFileName already do. It releases from there to the end of the function, and the hold presumably returns when the release goes out of scope, after image_name_ is written.

Holds are said to be free when nested, so it's fine if a handler that is already held reaches ProposeRule. A test should pin three things. Triggering each menu action while the loop runs never overlaps a tick. A rule chosen in the dialog is applied whole. The loop keeps ticking while the PNG file dialog is open.